The truck SQL builders list every truck_t column twice: once for the insert statement and once for the update statement, and the two lists are the same. A column added, renamed or retyped in one place can easily be missed in the other, so the two statements drift apart. I want one column list that both statements use, with the SQL they produce left exactly as it is now.

Right now TruckInsertSql and TruckUpdateSql each build a SqlRow from scratch with the same Text, Real and Int calls: id, driver, cellphone, discharge rate, discharge code, max load size, user and modified. The only real difference is the last call, Insert("truck_t") versus Update("truck_t", "WHERE entry_c = …"). The rule that the delivery counters and usage date are left out belongs to both statements, but the comment saying so sits only above the update builder. I'm doing the same kind of split for the job, customer and product builders, so trucks should follow the same pattern.

I'll put the column list in one file-local helper inside an anonymous namespace that returns a SqlRow by value, and move that comment onto it. The two public functions then only add Insert or Update. Job needs a helper that takes a row by reference, because its insert puts entry_c first. Customer and product need to add columns after the shared part. Truck needs neither, so returning a row by value is enough.

Neither statement writes entry_c, and the update still keys on t.Entry(). A test should compare the insert and update strings before and after for one truck, checking column order and the WHERE clause, so any change in the generated SQL shows up.